The WAV settings tests check more than their names promise, which makes them brittle. The test about the default preference builds a whole second preference just to confirm that " dvi ima ADPCM " is recognised. The batch-and-captions test checks several French strings, an empty tooltip and a combo value, and then switches the whole language back to English in the middle of the test. Each test should pin down only its own behaviour, so that unrelated wording or language changes do not break it.

In WithoutTheDialogThePreferenceIsTheDefault, a second TAudioWavEncodingPref is filled from three text conversions and a sampling frequency and then compared against a full description string. The parsing behaviour that matters is that the trimmed, case-insensitive " dvi ima ADPCM " maps to wemDviImaAdpcm. I can assert that directly. The existing checks already cover how unknown texts fall back to wemRawPcm and wcmStereo, and the first EXPECT already covers how the description is formatted. The combined assertion adds coupling without adding real coverage.

The batch test's translation part currently checks the French channels label, the French Cancel button text, an empty tooltip on the sampling frequency panel, and that the combo value stays "Stereo". It then calls InitLanguage to return to English and checks the label again. One French label after Translate is enough to show that captions are translated. The rest ties the test to individual catalogue entries, and the InitLanguage call to global language setup. Without that call, this file no longer needs foundation/language.h, so I drop the include. The MP2 settings test has the same kind of extra tooltip and wording checks, and I trim them the same way.

The risk is global language state. The test currently switches back to English itself, so once that is gone, the fixture or the shared world in encoding_settings_world.h has to reset the language between tests. That still needs a look. What has to stay is the behaviour in the test names: a batch disables the boxes and the defaults button, captions change with UseFrench, and the DVI text parses.